Many places squeeze client pointers into 32-bit integers before passing them as buffer addresses or cookies. On a 64-bit build, this cuts off the upper half of the address. Pointers handed across these interfaces should keep their full width, so that buffer, text and listener addresses still work on 64-bit hosts.

In this buffer manager test, the address of the client memory is taken as uint32_t base through a cast from uintptr_t. The Case table then holds virt as a uint32_t. When memory.data() is above 4 GiB, base and every virtual address computed from it are truncated. A client buffer added with such a value would point somewhere else entirely. The other call sites have the same problem, except BufferCommand, where the driver reads the command only. Those include request.Buffer in ReadText, the SensorIdentityText and NameBuffer fields, h.Data, hMsgQueue, AddExternalBuffer, and the listener cookie. The EXIF property payload, now a packed uint32_t[4], moves to a PropertyItem holding a uintptr_t. That change probably relies on the interface fields being widened elsewhere.

Here I widen base to uintptr_t with reinterpret_cast, and widen Case::virt to match. phys stays uint32_t, because the physical address is a separate 32-bit value. I keep the cases' expected results as they are. The test should still show that client memory becomes pool buffers at the full-width address, with no truncation on 64-bit.